After a single race, the classification screen shows the results and then the game goes back to the menu. There is no way to watch the race just driven. Players want to replay it from that screen, as many times as they like, before returning.

Today MENU_Single_Race runs MainLoop. If it returns 1 and every pilot has arrived, it updates the hiscores and calls ecran_classement_simple once, then frees the race. The classification screen only waits for a key, so it has no way to offer a choice. The race's recorded controls are probably kept in the replay module, and dernier_replay returns the latest one, or null when nothing was recorded.

I am making ecran_classement_simple take a flag saying whether a replay exists. It shows "R : Revoir" only in that case and returns true when R was pressed. The menu loops on it, calling revoit_course each time, so the player can watch again and again. I check for null before dereferencing the replay, and I keep all of this before libere_course so the loaded circuit is still there during playback. Tests should pin down that R does nothing without a replay, and that any other key leaves the loop.